The nginx test server helper serves every answer at full speed and, once stopped, can only come back on a new free port. That makes two things untestable: a client acting while a download is still in progress, and a server that goes down and then returns at the same address. The helper should support both scenarios.

Right now NginxServer::Start picks a free port and launches nginx with a configuration from Configuration(port). That configuration has no bandwidth cap, so small files finish before a test can interrupt them. Stop kills the process, and the only way back is Start, which picks a port again. A client holding base() would then point at a dead address. To simulate an outage and recovery, the server has to come back on the same port_. So I'm adding Restart, which calls Stop and then StartOn(port_). It fails if no earlier start has set the port: port_ begins at -1, so the port_ > 0 check covers that. The port can also be taken by something else in the meantime, and StartOn's failure should report that through error().

For throttling, nginx's limit_rate directive, placed in the http block, applies to every response. Setting it to 0 means unlimited, so the default rateLimit_ of 0 keeps today's behaviour and needs no conditional in the template. I'll pass the value as one more .arg. The setter only stores the value, so it takes effect at the next Start or Restart, and the comment says so. Tests should check that a throttled large file is still mid-transfer when acted on, and that after Restart the same base() answers again.